When the About check test's timing assertions fail, the report does not clearly show how many milliseconds the check took against its expected deadline. The test should report plain millisecond numbers, consistent with the gap check that follows, so timing failures are easy to read and diagnose.

Right now the test wraps the last tick in a std::chrono milliseconds value and compares it with c.endsBy minus 50 ms and plus 1000 ms as durations. The ticks themselves are qint64 counts, and longestGap right below is computed as plain qint64. Putting chrono durations straight into EXPECT_GE and EXPECT_LT probably means googletest has no usable printer for them on some toolchains. A failure could then print opaque values instead of readable millisecond counts, and it may be fragile to build depending on the standard library.

I will keep took as a qint64 taken directly from ticks.back() and compare it with c.endsBy.count() minus 50 and plus 1000. This keeps the same window, at least endsBy minus 50 and strictly less than endsBy plus 1000, and matches how longestGap is handled. Adding a custom PrintTo for durations would also work, but it is more machinery than one test needs. c.endsBy should stay a milliseconds duration so that .count() returns milliseconds. No other assertions need to change.